Loading a PE module checks again that each section ends within SizeOfImage, even though section layout is already validated before loading. This duplicate check should go, so one place owns the rule and a bad file is refused for one consistent reason.

In PeModuleFile::load, each section's end is computed as virtualAddress plus the larger of virtualSize and rawSize. The loop refuses the file with "section {} ends past SizeOfImage" when that end exceeds pe.sizeOfImage, then goes on to copy raw data into out.memory, which is sized to sizeOfImage. That bound is probably already enforced by checkSectionLayout before load gets here. I still need to confirm that it uses the same end formula, including the max of the two sizes, so dropping the check here leaves no gap. If it is laxer, I would tighten it there rather than keep two versions of the rule.

I'll replace the refusal with a comment pointing at checkSectionLayout. Keeping a silent assert here is the other option, but the comment records the precondition without a second error path. The end value stays computed. I need to check whether anything later in the loop still reads it, or drop it to avoid an unused-variable warning. The check that raw file data lies within pe.bytes stays as it is. A test should feed a section that extends past SizeOfImage and assert it is still refused, now by the layout check, before any copy into memory happens.